The XML writing helpers for the model records each build a detached element from the document, and the caller then has to attach it. A record's shape is spelled out twice: once in a hand-written writer, and again in a separate by-name reader table. That duplication lets the two drift apart. Writing should append straight under a given parent node. A record list's description should carry both how to write and how to read its entries. The element-text tests must keep pinning down the exact serialized output for fixed arrays, scalar lists, indexed lists, empty lists and record lists.

Today every writer takes an `xml::Document&`. It creates a fresh element (writeFixedArray, writeScalarList, writeIndexedList, writeRecordList, writeIntElement) and returns it, and the caller calls appendChild. Record lists get their per-entry writer as a separate callable argument, while reading goes through a different path: NamedFields tables plus hand-written list readers such as the one for astrInkVolumeList. Each record type therefore has a writer function and a reader table that must agree by hand. That is the need here: one description of a record's fields and of its list entries should drive both directions.

I'm moving the helpers to take an `xml::Node parent` and append the new element under it, returning that element. Entry writers then have the same shape as appendIntElement, and a field table can call them uniformly. For lists, RecordEntries now also holds the entry writer and reader next to the tag, the EntryMatch mode and the optional name getter. appendRecordList then needs only the list name, the records and that descriptor, with no separate lambda. I prefer this to keeping document-based writers and just adding a field table on top, because then there would still be two sources of truth.

In this test file, the calls switch to passing `document_->node()` as the parent. The record-list case builds a RecordEntries<Sample> with tag "S", EntryMatch::AnyChild, no name getter, and a lambda that appends an "n" element. It supplies no reader, so the reader is probably defaulted; I still need to check that it compiles. The expected strings stay exactly as they are: the fixed array still starts with value0 = -1 and ends with value23 = 22, and the scalar and indexed list forms are unchanged. An empty list must still serialize as `<empty/>`, not an element with an empty text child. The record list must still give `<aS><n>4</n><n>5</n></aS>`, which shows the entry writer, not the tag, decides each child's name. The read-side assertions are unchanged.

Every other caller of the old write* helpers needs the same rework: ink volume info, media info and the root content. Their RecordEntries constants must gain writer/reader pairs, and the by-position head arrays and NamedFields tails give way to field tables. I'll also check what `write()` in the fixture serializes, because after appending under the document node it must still print just the returned element.